The fake cloud's reply to the session-address request for recognition points at a path on the fake cloud itself, and nothing answers there. Live recording under test cannot connect. The reply should point at a real recognition socket, with a translation session used when the request asks for a target language.

Today businessOperation answers "/Korvane/v1/ast" with a URL built from its own port and a fresh id. FakeCloud serves nothing at that address, so any client that opens the socket fails. The recognition server is its own component, a FakeRecognitionServer with its own listener, and FakeCloud should not own it. So I give FakeCloud a settable callback that turns the request's "params" into a URL. main starts the recognition server and installs a lambda. That lambda asks for a Translation session when params contains "target_lang" and a Transcribe session otherwise. Keeping it as a std::function, rather than a hard dependency or another addService route, leaves the header independent of the recognition server.

When no source is set, the old self-pointing reply stays as the fallback. Plain tests that only check the envelope keep working. Params may be missing or the body may not be an object; then the callback gets an empty object. The recognition server has to start before the cloud, and a failure to start exits with an error. A test should check that a request with target_lang yields a translation-session URL, that one without it yields a transcribe-session URL, and that the fallback applies when no source is set.